After the Projector window repaints, its show pane and control strip come up blank or stale. They should show their part of the picture the view draws: the projected event point in white on the black pane, inside the white outline, and the readout between the controls. Without that, the user cannot see the event they have just projected.

The view draws the whole picture into its back buffer. The show pane and the control strip, though, are child windows of their own, and neither has a paint handler that copies its part of that buffer. So after a repaint they show nothing useful. ShowReadout also blits to the view's own client DC, which the control strip covers, so the readout cannot be seen either. I'll give ProjectorShowCanvas an OnPaint that blits its rectangle of the back buffer at its position and then redraws the tape line if tapeShown is set. ProjectorControlCanvas gets an OnPaint that blits from a new controlOrigin, recorded in CreateControlCanvas. ShowReadout will draw through the control canvas, offsetting the viewport by controlOrigin, and will bail out when that window is not yet created. Refresh has to call DrawBackBuffer before it invalidates the pane, so the pane never copies a stale picture. Both paint handlers return early when there is no view or no back buffer.

For the test, I'll set an event ending at a known point, update the windows, and sample the top-level image at client-relative pixels. Points on the projected point and on the outline should read white. A point inside the pane should read black. A point below the readout area should read white.